When its position-file list draws, the plug-in still asks the simulator for the old menu background colour, a name the simulator no longer publishes. Every lookup should be for a published name, with no failed lookups. The interface colours should be fetched once for the whole process rather than by each list, and the tests should still catch misspelt names.

Today the lifecycle check writes an empty Home.skd, starts the plug-in, picks "Load Position File" and draws. It then expects 25 + 12 lookups and exactly one unpublished name, sim/graphics/colors/menu_bkgnd_rgb. So the test accepts the stale name instead of flagging it. I am dropping that colour from the list's lookups and moving the interface colours to a single lookup per process, made when a list first draws. Caching them in the list would repeat the lookup for every list the plug-in builds.

That move breaks the test as written. A process-wide lookup runs only once, so whether the 12 colour lookups show up here depends on whether an earlier test in the same process already drew a list. I am cutting this test down to start-up only: after startPlugin and runStartup it should see exactly 25 lookups and nothing unpublished. Without a menu pick or a draw, Home.skd is not needed. The colour names need their own check in a separate process, probably in the colour tests, which should confirm they are all published and that menu_bkgnd_rgb is never requested.